The difference view is slower than it needs to be on a cold picture. Its kernels read raw pixels from two frames that were read and converted well before, so the data is no longer in cache, and the loads stall. The hardware's own prefetching does not keep up with two streams at this rate. I want the SSE2, AVX2 and AVX-512 difference kernels to stop waiting on memory, so that a full 1920 x 1080 comparison takes noticeably less time. I also want the benchmark to be able to measure the AVX2 difference kernels on a machine that has AVX-512F.

Each difference kernel walks both frames' four-byte records in steps of 4, 8 or 16 pixels. These are the SSE2 loop in MakeDifference, Difference8 and Difference16. In every step the kernel calls the matching Colours function on first + 4 * k and second + 4 * k, then stores colours, bytes or both. Nothing asks for data ahead of time. The frames were converted long before this pass and the other side's buffer is just as cold, so every new cache line is a demand miss on two independent streams. That is why these loops are bound by memory rather than by arithmetic.

I want one small helper that issues _mm_prefetch with _MM_HINT_T0 on both pointers a fixed 2048 bytes ahead. Each loop should call it just before its Colours call. The helper belongs in the __SSE2__ block next to SelectPs, because the AVX2 and AVX-512 kernels can use the same SSE intrinsic. Using one fixed distance in bytes, and not one counted in iterations, keeps all three loops asking for the same lead. The wider kernels simply issue fewer hints per line. I accept the redundant prefetches on a line that is already requested, since they are cheap. Software prefetch has no conditions on alignment. Near the end of the records, the prefetch reaches past the buffer, but it is a hint and cannot fault, so the loop bounds stay as they are and there is no need to clamp the address. The scalar tail needs no prefetch.

The comment should say why this is needed at all, so nobody removes it later as redundant with hardware prefetch.

To measure this, the benchmark's Difference case should be able to force the AVX2 path on an AVX-512F machine. A flag can lower the chosen kernels with std::min against ChooseDifferenceKernels, defaulting to DIFFERENCE_AVX512. This probably relies on the kernel constants being ordered so that min picks the narrower set, which still needs a look. A test should confirm that each kernel's output is byte-identical to before, because prefetching must not change results. It should also confirm that a picture whose pixel count is not a multiple of the step still finishes correctly through the tail.